The number audit only finds missing numbers between a run's lowest and highest and, when the log saw it, down to the ledger's first number. If a restore took out a run's highest numbers, nothing reports them. The audit should list those numbers too and name the restore that left them in the replaced ledger, and where that ledger is.

The header comment of NumberAudit sets out what the audit covers. It works within runs of the same prefix and the same count of trailing digits. It finds numbers missing between the lowest and the highest, skips numbers held by a receipt of another period, and looks below the lowest down to the ledger's first issued number when the log saw it saved. For each gap it gives the log's word: who deleted it and when, or "无记录". A restore that puts back an older ledger shortens a run from the top. Those numbers are never flagged, because nothing above the highest number is examined.

I am extending the audit upward, but only to numbers the log ties to a restore. Scanning an open-ended range would turn up nothing useful. For these numbers the log's word becomes the restore that left the number in the replaced ledger, plus that ledger's location, instead of a deletion. The header comment must state the new bound and the new kind of answer so that it still matches what the audit reports. The audit code and the way the log records restores probably also need a look. A test should show that a restore which removed a run's top numbers makes the audit report those numbers, name the restore and give the replaced ledger's location. A run with no restore should still report nothing above its highest number.